Every frame the window redraws and uploads the whole screen picture, even when only a small area such as a blinking cursor or one label has changed. The picture goes through a renderer texture that is replaced in full, so a mostly idle screen costs as much as a fully changing one. This is worst on weak machines and on X11, where pushing whole frames to the display is expensive. The window should hand on only the regions that actually changed, where the video driver allows it. When the window is hidden, the screen should stop producing frames.

Today SdlScreen owns an SDL_Renderer, created with the software flag first and any renderer as a fallback, plus one streaming ARGB8888 texture. setPicture takes a whole Image, recreates the texture when the size changes, and calls SDL_UpdateTexture over the entire picture. WindowBackend::drawPicture snapshots the whole application at the draw scale every frame and passes that on. Nothing along this path knows which parts changed, so the cost is always the full frame, both for drawing and for delivery.

I want the screen to accept the picture's pixels together with a list of changed boxes. The interface becomes updatePicture(pixels, stride, width, height, boxes, smooth). The presenting itself moves behind a new SdlPresenter interface with two implementations. A surface presenter uses the window's own surface where the driver provides one (X11), so only the changed rects reach the display. A texture presenter keeps the current renderer behaviour and shows the picture whole. open() tries the surface presenter first and falls back to the texture one. drawableSize() and render() forward to the presenter.

Because the screen no longer owns a copy of the picture, the caller's pixels must stay valid until the next call. A resize or a shake has to re-present the whole picture from that same buffer, and I'll document this contract in the header. The header now holds a unique_ptr to SdlPresenter and includes its header; the constructor moves out of line, and the destructor already is.

On the caller's side, a painter in WindowBackend keeps a persistent buffer and paints only the invalidated rects. ImageContext gains a constructor over borrowed pixels and pixel-aligned clipping, so partial redraws match a full redraw exactly. drawPicture now returns whether anything was drawn, so an empty frame no longer forces a render. The hidden and shown window events toggle setScreenVisible.

Tests should check three things. A partial repaint must produce pixels identical to a full repaint. A resize after partial updates must still show the whole correct picture. The fallback to the texture presenter must still work.